In the night soak test, the resident-memory check is a one-line `if` with no braces wrapped around an assertion macro. It should use the braced block form, with the same behaviour, so the intent stays clear and compilers or style checks don't flag it.

Inside the soak loop, the test prints the per-minute figures and then checks three things. The memory check runs only when `kMemoryIsMeasurable` holds, and asserts that `now.residentMb - settled.residentMb` stays below 8.0. The descriptor and autosave-folder checks run unconditionally. The memory check sits as the body of a braceless `if` on one line. Assertion macros like `EXPECT_LT` expand to their own conditional and streaming constructs, so a bare `if` around one is the pattern that dangling-else warnings and brace-required style rules usually catch. It also makes the next line, `EXPECT_LE` on descriptors, look as if it might be guarded when it is not.

I'll wrap that single assertion in braces and keep the condition, the 8.0 bound and the other checks exactly as they are. I'm not folding the flag into the expectation itself, because skipping the check entirely is the existing behaviour when memory can't be measured. Nothing else depends on this, and no new test is needed. The soak should still pass or fail on the same conditions. Other braceless conditionals around assertions in the test suite probably deserve a look for consistency.